The simulated Tic controller used by the stepping-motor tests and the real rotator driver each keep their own copies of the Tic command bytes and of the offset of the current-position variable. Nothing makes the two copies agree. If one side is edited, the test double can quietly stop speaking the same protocol as the driver, and the tests would then prove nothing. I want a single definition of these protocol values that both the driver and the simulated controller use. A mismatch should become impossible rather than something a reviewer has to notice.

Right now the stepper model keeps its own quint8 constants in an anonymous namespace for 0xA1, 0xA2, 0x83, 0x8C, 0xE0 and 0xEC. It uses them in two places: `dataLength` works out how many data bytes follow each command, and `execute` dispatches on them. The class also exposes `kPositionOffset = 0x22`, and `readVariables` writes the simulated position at that offset. The driver in stepping_motor.cpp has its own uint8_t copies of five of those commands, plus `kCurrentPosition = 0x22` for the i32 present position it polls. The values happen to match today. But that match is coincidence maintained by hand, and the test double exists precisely to check the driver's side of the protocol.

My plan is to put the command bytes and the current-position offset into one shared header under a `tic` namespace, and include it from both files. The alternative the code suggests is to have the driver reuse `StepperModel::kPositionOffset`. That would make production code depend on a test class, so I rule it out. I also prefer a neutral protocol header over moving everything into the socket class, because both sides need these values purely as protocol facts. In the model, every case label and comparison then switches to the `tic::` names. `readVariables` writes the position at `tic::kCurrentPosition`, and the class-level `kPositionOffset` goes away.

Some details need care. The shared values must stay constexpr integral constants so they remain usable as `switch` case labels in `dataLength`. The model's other variable offsets, such as the operation state, error status and target position, plus the error bits, are only used by the simulation, so I leave them local. Only values that both sides read belong in the shared header. 0xA2, get-variable-and-clear, is only handled by the model, but it is still a Tic command, so I keep it with the others. I also need to check that the header's element type works with both quint8 and uint8_t callers; either type converts cleanly.

While tidying the model's header, I'll drop the `target()` and `stalled()` accessors if nothing uses them any more. I should grep the tests and the fake-controller wrapper before removing them. The driver side also needs its local constant block deleted, and its calls switched to the `tic::` names.

This is a refactor, so the existing tests should pin it down without new cases. `firstAnswerAdoptsControllerPosition` shows the model answers the driver's position poll at the shared offset and the driver decodes it. The command-log assertions ("e0 -1250", "ec 0", the a1/8c sequences) show that both sides agree on the command bytes. If any of those tests changes outcome, the shared values are wrong.